The reduction result is scattered across separate fields: width, height, an index plane, and three fixed 256-entry colour arrays, duplicated in both the reduction output and the picture state. This makes the shell's result awkward to share with the format writers and other code. The result should be one indexed picture with its own dimensions, indices and palette, and the shell tests should keep checking the same behaviour.

ApplyReduction currently reads output.width, output.height, output.indexPlane and the separate paletteRed, paletteGreen and paletteBlue arrays. It writes the BMP colour table from those arrays and flips the rows bottom-up into the result block. Then it moves the plane and copies the three arrays into PictureState. I am folding all of this into a single IndexedPicture held as output.picture and as state.result. Its palette is a vector of entries with red, green, blue and a fourth component, and the tests set that fourth component to 255. Because the palette is now a vector and not a fixed 256-array, a test that sets entry 7 has to resize it to 256 first. ApplyReduction's table loop is bounded by both the palette size and 256, so a shorter palette leaves the remaining table entries untouched rather than overrunning. The BMP layout header moves from shell to formats, so includes need updating.

In this test file, the ApplyReduction test should keep pinning that the palette entry lands in the table in blue-green-red order and that rows are flipped. The RunReduction test should check the index count through state.result.indices, still 35 for the 7×5 dropped BMP. The PNG/GIF save tests and the shared ReducedPicture helper need the same renames.